Tokens in the matcher are created by the million, and each one is heavier than it needs to be. Today a token carries a virtual table pointer only so that it can serve as the abstract token interface handed to rule firings and tests. A keyed join memory also keeps a separate list object per key value, even though most keys hold a single token. I want tokens and keyed memories to use less memory per stored partial match, with no change in matching behaviour.

Right now TIEToken derives from the abstract IReteToken, so FactCount and FactAt are virtual and each token pays for a vtable pointer. The token's memory links are fPrev, fNext, fIdNext and an untyped fList pointing at its key list, and Stored() tests fList. The keyed memory looks up that TList by key and walks it. My plan is to drop the interface. IReteToken becomes a forward-declared alias of TIEToken, so callers that name IReteToken still compile. FactCount and FactAt become plain members, the override on the destructor goes, and FactCount can be noexcept.

For the memory, I am threading hash-bucket chains through the tokens themselves. A token then needs to remember its own key, so that a bucket walk can skip collisions (ForKey compares fKey), and which memory owns it. fList therefore becomes a typed const TTokenMemory* fOwner plus a uint32_t fKey, and Stored() checks fOwner. I also want to rewrite the comment: fPrev/fNext form the chain in arrival order, and the head's previous link points at the last token. The owner pointer is what lets the join tell quickly whether a given token is the one held by this memory. That same test, Holds followed by Find, shows up twice in TJoinNode, so I will fold it into a FindRight helper.

The identity filing is already optional for a memory, and Find's comment should tell callers of a memory without it to use FindIn. The pattern tests built a FakeToken subclass of the interface. With no virtuals that is impossible, so the test has to make a real token with TIEToken::New. Tests should pin down that join-test evaluation still works on real tokens, that ForKey yields only tokens whose key matches when keys share a bucket, and that Stored is set and cleared across Add and removal.